A SyncVector can only be synchronized both ways: both lists end up changed, and the source list even drops its own stale duplicates. Callers that only want to push one list's items and deletions into another, leaving the source exactly as it was, have no way to do it. A list whose duplicate ids are not cleaned up must still hand on only the newest entry per id. Deletion records can be written to a pad file but not read back, and cannot be purged by age on demand. All three are needed to load and merge stored lists.

Today the only public merge is synchronize. It builds index_keeping_newest on both sides, which probably trims each list down to one entry per id, and then runs the private merge_into in both directions. Because the first step already alters the calling side, it cannot serve as a one-way merge. The helper's contract is that `theirs` indexes the target with each id once, but it walks every item and deletion record of the source. So if the source still holds duplicates, an older entry for an id could reach the target alongside the newer one.

I'll add a public, const merge_into(other). It indexes the target with index_keeping_newest, which is fine because the target is meant to change, and the source with plain index(), which leaves it untouched. Rather than copying the source and trimming the copy, I'll give the private merge an optional `skip` index. When the source index reports duplicates, the merge passes it along and skips the items and records it marks as losing, presumably through items_to_drop and records_to_drop. When there are no duplicates it passes null, so the common case costs nothing extra. synchronize passes null as well, since both sides are already trimmed by then. A merge of a list into itself returns at once, as synchronize already does.

Alongside this, SyncVector needs read_deleted and purge_deleted. They go with a new read_records next to write_records, which appends records from index 0 until the first missing `_ID` or `_TS` key. So an id without its time ends the list, while a malformed id still throws. That throw probably comes from constructing the SyncStamp, which I should confirm.

The tests should pin down a few things. Merging "1:a@10 1:b@12 |" into "2:b@10 | 3@10" leaves the source unchanged and adds only 1:b@12 to the target. Merging a list into itself changes nothing. Deletion records round-trip through a file, including an empty list, which writes nothing. Reading stops at the first gap, and a malformed id is an error. The existing test that purges a long list on write should move to reading the records back instead of counting keys.